The project editor's tests check too little and sometimes tap the wrong place. When a refused confirm or a missing task raises a message box, the tests only check that the recorded text ends with the expected message. A box with the wrong title, the wrong kind, or the wrong button would still pass. Tapping a list line aims at the centre of the item's rectangle. On a long line that point can fall past the visible part of the list, so the tap lands nowhere. I want the tests to pin each box exactly and to tap lines where they are visible.

Today `tapLine` takes `visualItemRect` of the row and taps its centre inside the list's viewport. For a short line that is fine. For a line longer than the list is wide, the item's rectangle stretches past the viewport's right edge, so its centre may lie outside what is drawn and the tap misses the line. Tapping near the left end of the line is visible whenever the list is not scrolled sideways. I keep the row's vertical centre and use a fixed x of 20. This is simpler than scrolling the item into view or clamping to the viewport width, and the left end is where every line starts anyway.

The sibling test file has its own `tapLine` with the same centre-tap, so it needs the same fix and the same comment. Otherwise one suite stays flaky on long command lines while the other is fixed.

The message checks are the bigger gap. `confirmRefusesInOrder` fetches `box` and asserts `seen.first().endsWith(box)`. The task-missing check in the command-tab test does the same with its text. Judging by what the script records, each entry probably carries the box kind, the text, the title and the button, joined as "myMessageBox:text|title|button". An `endsWith` test ignores the title and button completely. It also ignores which box type produced the message. I want a full `QCOMPARE` against that exact string, so a change to the title or the button label fails a test rather than slipping through.

That needs the title for every refusing row, so I add a `title` column to the data function and fetch it in the test. The name checks (empty name, slash, bar, the name the load shortens, and 41 characters) all use "无效名称". The empty list uses "无项目". Duplicate tests use "无效项目". The button is "确定" throughout. The accepted rows (40 characters and the Chinese name) get an empty title to match their empty `box`. They take the other branch and never read it. The "empty name before empty list" row still pins the order: with no name and no items, the name box must come first, with the name title. The task-missing box for `pushButton_4` and `pushButton` gets the same full comparison with title "无效项目". All of this runs under `LanguageScope` set to Chinese, so the strings are stable.

Other pieces move alongside. The editor rig writes a tiny pinyin dictionary and touches `PhoneticCfg::Instance()` up front, because the name field's keyboard reads its dictionary once per process. The command tab's rows get a little shorter. The project chooser is built without a parent so it stands as its own window. I will not lean on those in this file beyond running the suite with them in place. Whether the shorter rows change which command lines overflow still needs a look when I run it.

The tests should pin the exact recorded string for each refusal: kind, text, title and button. They should pin that only one box appears and that nothing is stored or saved after a refusal, as they already do. Line taps should land on the line even when its text runs past the visible width.